The upgrade run hands its downloaded package files to the planner as plain package pointers, gets back a reordered list of the same, and then casts each entry back to a package file, trusting a comment that says they all are. Scheduled enables do the same with installed records. Nothing checks those casts. I want the plan to keep its concrete element type so these casts go away. I also want `runUpgrade`'s long body broken into named steps so it is easier to follow. No behaviour should change.

Today `runUpgrade` does everything inline. It reads the "/ram/DOWNGRADE" marker, which also sets `kFlagDowngrade`. It scans either the given `dirs` or the first download directory that holds a file. It copies the files into a `std::vector<Package*>` and calls `planPackages`, which reorders and filters that vector in place. Then it walks the result with `static_cast<const PackageFile&>`. The trace loop does this and so does the install loop. The one guarantee is a comment. `applyScheduledActions` has the same pattern: it collects `Package*` enables and casts them to `InstalledPackage*` before `enablePackages`.

The casts exist because the planner's interface loses the element type. The planner is changing to work on `const Package*` and return the chosen list indices in order, through `plannedOrder`. So a caller can keep a vector of its own type and let the planner reorder it by index. That means I can declare `plan` as `std::vector<PackageFile*>` and still call `planPackages(repo, plan, threshold, true)`. Probably `planPackages` becomes a thin wrapper, templated or overloaded, over `plannedOrder`; I need to check that it compiles for `PackageFile*` and keeps the old filtering. The trace and install loops then use `PackageFile` directly. The enable list in `applyScheduledActions` can simply hold `InstalledPackage*`. I prefer this to a `dynamic_cast` check, because the type is then right by construction and there is no runtime branch that can never fire.

While I am in `runUpgrade`, I will pull the inline steps into helpers in the anonymous namespace. `downgradeFloor` takes `flags` by reference, so the downgrade flag still reaches the rest of the run. `flags` is a by-value parameter, so that change stays local as before. `findPackageFiles` has to sit after `scanPackageDir`, so it goes in its own anonymous-namespace block. The single loop that built `keptState` and `providedBefore` becomes `userChoices` and `providedNames`. This costs a second pass over `repo.packages`, but the two differ in which records they take, and I must keep that. User choices are recorded for disabled records too, while provided names skip them. The two failure exits share `abandonRun`, which cancels the manifest and marks the trace failed. The image handling moves to `keepDownloadedImage`.

Some edge cases need care. `trace->planned[index]` must still line up with `plan[index]`, so the trace has to be filled from the planned list in the same order the install loop uses. The boot-image link is still added only when `findRecord` finds the record after the package's own settling. The move to "/flash/bootimage" happens regardless. With explicit `dirs`, every directory is scanned. Without them, the scan stops at the first download directory that yields files.

Beyond these files, I need to check any other caller of `planPackages` or of the old in-place signature. The placement code now records each node's `source` index, and `ordered()` returns indices instead of pointers. The fuzz harness is also being split into setup and check helpers. It should still exercise the same paths, including the check that a cancelled run leaves "/flash" untouched.

Tests should pin down several things:
- the same files are planned in the same order as before;
- trace `found` and `planned` entries match the files;
- a failed stream install or an empty repository cancels the manifest, sets `trace->failed`, and returns an empty list;
- the downgrade marker sets the flag and the floor;
- an image-based package's file is moved to its image path, or to the boot image with a link when its record survives.